Looking at a demo or run copies the same bytes twice. When the source is already held in memory, the wrapper that remembers the source's recent reads still copies every chunk it reads into a buffer of its own, just to compare against later. A copy of a source that has not been changed also does not say that it sits in memory, so nothing above it can use that either. We want looks over in-memory data to skip this extra copying while giving exactly the same results, because it costs time and memory for nothing.

Right now `RememberingSource` keeps two windows, `last_` and `before_`. Each holds a position and a `std::vector` of bytes. On every `readInto` it swaps the two windows and assigns the freshly read buffer into `last_.bytes`. So every chunk the body reads is copied a second time, only so that `at`, `span` and `holds` can later tell whether what the body writes matches the source. When the source already exposes its bytes through `inMemory()`, that copy duplicates data that is already sitting there.

My plan is to let a window point at its bytes through a `data` pointer and a `size`, instead of owning them. When the wrapped file reports memory, which I capture once at construction as `memory_`, the window points straight into that memory at `pos - 1`, since positions are 1-based. Otherwise it fills an `owned` vector and points at that. I prefer this over always borrowing the caller's `buffer`, because the caller reuses that buffer and its contents would change under the window. The swap of `last_` and `before_` stays correct in the owned case: swapping vectors moves their storage along with them, so each `data` pointer still refers to its own window's bytes. After the swap I reassign `last_.data` anyway. When a read from memory returns nothing, I store a null pointer with size 0, so the size checks in `at` and `span` never dereference it. `at`, `span` and `holds` switch to `data`/`size`. `holds` can simply reuse `span` instead of repeating the same window loop.

This only pays off if the layered copy class reports memory too, so it needs its own `inMemory()`. It may hand back the base's pointer only when reading it gives exactly the base's bytes. That means the copy is not writable, has no patches, has a base, and its `baseLength_` still equals `base_->length()`. In every other case it returns null and the remembering path falls back to copying. The writable case matters because bytes could change under a remembered pointer. The length check guards against a copy that was cut or grown.

`memory_` is taken once in the constructor, so this assumes the source's memory stays where it is for as long as the wrapper lives. That should hold, because nothing writes through this wrapper. Whether the in-memory sources can be moved or freed during a copy still needs a look. The caller's buffer is still filled by `file_.readInto` as before. Only the remembered second copy goes away.

Tests should run the copy once over an in-memory source and once over a source that is not in memory, and check that they produce identical output and identical "same as source" decisions. Those decisions cover unchanged chunks, a single changed byte, and writes that straddle both windows or fall outside them, where `at` has to read again. A zero-length read should be covered too. For the layered copy, `inMemory()` should return the base's pointer only in the unchanged case, and null when it is writable, patched, has no base, or its length differs from the base's.